An atomic save loses a file's group ownership: once the temporary file replaces the original, the saved file takes the writer's default group instead of the group it had. Saves should keep the original file's group, as they already keep mode and hard links.

The test named HardLinksModeAndLongNamesSurviveASave already checks that WriteFileAtomically keeps hard links and a 0604 mode, and that a very long name still leaves room for the temporary file. Nothing checks group ownership. A temporary file is created with the writer's effective group, so a rename over the original probably drops the group the original carried. The save path needs to copy the original's group onto the temporary file before the swap. Doing it with chown on the temporary file and a gid of -1 for the owner fits, because an unprivileged user can usually change the group but not the owner. I still need to confirm how the current code copies the mode and put the group copy next to it.

For the test, the file needs a group other than the writer's own. I pick 0, or 1 when the effective gid is already 0, and chown the file to that group. Many test users are not allowed to do this, so the checks run only if that chown succeeds, and the file is removed afterwards either way. When they do run, the test should pin that the save succeeds, that st_gid after the save is still the chosen group, and that the content is the new bytes.